On the occasions page, pressing Return or Enter on the list starts a run for the current row. Someone who closes a run's message box and presses Enter one time too many starts another run by accident. Only a click, a keyboard move onto a row, or Space should start a run. Separately, the status bar still shows the previous run's message, such as where its PDF went, after a new run begins. That is misleading, and the old message should be gone once a new run starts.

In the grid's key handler, Key_Return and Key_Enter fall through to Key_Space, so all three call `chosen(before)` whenever `before >= 1`. When a run's message box closes, focus probably goes back to the grid, so a stray Enter starts the same row again. I'll give Return and Enter their own branch that accepts the event and returns. Accepting matters. If the event were passed on, it might reach a default button or the dialog and trigger something else. Space keeps re-running the current row, so that feature isn't lost. The class comment has to change to match, since it currently says Enter works.

For the status bar, `StringGrid1Click` is the place where every accepted row choice ends up, after the `row < 1` and out-of-range guard. Clearing there covers mouse, arrow-key and Space alike. The page doesn't own the bar, so I'll look it up with a `qobject_cast` of `window()` to `QMainWindow` and do nothing if the page sits in some other top-level window. Tests should check three things: Return and Enter on a valid row don't call `chosen`, Space still does, and a valid row click clears an existing status message while a click on the title row leaves it alone.